A migration that retires its source and then finds the source held more than it planned (say, a teammate's Answer arrived) plans and stages again. If that second staging fails, the run ends with the source retired and no active destination copy, so the Grilling is live nowhere. Such a failure should put the source back.

Today, `migrate_grilling` undoes the retirement through `give_up_retired` only when `load_current_grilling` fails after the retire. When `retire` returns a newer read, the loop plans and stages again from the retired source. On that pass `copies.resumed` holds, yet a failure in `plan` or `stage` goes straight out through `TRY`. The source stays retired and the destination copy stays staged, so the Grilling is live in no store until a later start finishes the move.

I mean to track two flags across the loop: `retired`, set from `copies.resumed` and after a `retire` that returns no newer read, and `destination_active`, from `stage`. One local `give_up` lambda then handles the failures of `plan`, `stage` and `load_current_grilling`. It calls `undo_retirement` only when the source is retired and the destination is not active. When the destination is already active, the Grilling is live there, so it just reports the error and no demote is needed. With that, `give_up_retired` can go. A test should have Bob comment during the update and fail write 2. It should then check three things: the run reports `write_failed(2)`, the source is authoritative again with Bob's answer, and the destination holds no active Grilling.